The helper that CLI tests use to spawn a process only knows how to launch the quil binary, and its header is named as if it belonged to the info tests alone. Other tests need to run arbitrary programs, such as tools found on PATH, the same way. The helper should support this under a general name.

Right now `RunQuil` hardcodes `QUIL_BINARY` as argv[0] and calls `posix_spawn`, which needs a full path. Its header is `info_run_tool.h`, which ties it to the info tests even though several test files include it. I am generalizing it into `RunProgram(program, args, extraEnv)` and switching to `posix_spawnp`, so a bare program name is looked up on PATH. `RunQuil` stays as a thin wrapper, so existing callers keep working. I am renaming the header to `run_tool.h` and updating every include, in this file and the others. The build rules that list the source probably need the new name as well.

I am adding a `QuilBinary()` accessor so callers stop touching the `QUIL_BINARY` macro directly. That way only the helper's source file needs the define. This file's /dev/full test builds a shell command by hand, so it has to switch to `test::QuilBinary()`. The test should still expect exit status 70.